The hard-disk test row that deletes songs with no folder chosen is weak and intrusive. It changes the whole test process's working folder to the temporary tree, calls the delete, and changes it back. That alters global state that other code in the process can see. It also only catches a delete relative to the working folder. If an empty folder were ever joined into a path like "/Blues.B00", the files at risk would be on the real root, and the row would neither notice nor be safe to run. The row should prove that nothing goes, wherever an empty folder might resolve, without touching the test process or the machine outside the temp tree.

Today the 'X' row of kOps goes through a small InFolder helper. The helper saves fs::current_path(), switches to `top`, runs DeleteHardDiskSongs("", Items(arg)), and switches back. The row expects Ok and an empty change list: with no folder chosen, Blues.B00 in the working folder must survive. The table comment describes it as "from inside it", and the row's trailing comment talks about the working folder's songs.

I see two problems with this. First, the current directory belongs to the whole process. While the call runs, anything else in the test binary sees a different working folder. If the call throws, InFolder never restores the old one, because it has no guard. Second, and more important, the setup only covers one reading of an empty folder. An implementation might build the song path as folder + "/" + name and end up at "/Blues.B00" on the real filesystem root. The old row would not detect that, and running such a test against the host's root is not something I want to do.

The file already has a better tool. The 'c' row runs its check in a child whose root is `top`: the confined lambda does chroot, chdir("/") and a setenv, and that row is gated on RunningAsRoot. I will do the same for 'X' with a rootless lambda. It chroots to `top`, changes to "/", and calls DeleteHardDiskSongs("", Items(arg)), returning whether the result is ok(). Inside that child, the working folder and "/" are both `top`, so a relative reading and a root-anchored reading of an empty folder both land on the tree the test inspects. The parent's working folder is never touched, so InFolder has no callers left and goes away. I prefer this to hardening InFolder with a scope guard. A guard would fix restoration, but it would do nothing for the root-anchored case, and it would still mutate process state.

The row's expectations stay Ok with no changes. The ternary maps a true result from InChildProcess to Result{} and anything else to Result::Refused("in a child"). That means a failed chroot, a failed chdir, or a delete that did not succeed all show up as a status mismatch instead of passing quietly. The row's own before-tree check then confirms that Blues.B00 is still there.

Since chroot needs privileges, 'X' joins "Smc" in the skip condition, so unprivileged runs skip it with "needs root" the same way. I will also rewrite the op comment above OpCase to say the call runs in a child whose root is the folder. The row's trailing comment will name the songs in / rather than the working folder's. Whether InChildProcess propagates the lambda's bool the way the 'c' row relies on is worth a quick look, but it is probably the same path.

The test should pin down two things. A delete with an empty folder and a real song name must report Ok, the child must be able to enter its root, and the tree must be unchanged afterwards. It should also keep the `outside` tree with precious.B00 and Library/song.B00 intact, as every row already checks.